The game window shows no icon of its own, and the desktop menu entry for the installed game has nothing to show either. Give the game an icon. Also, a script driving the game cannot tell a frozen game from a slow one. Setting the UMBRAVALE_HEARTBEAT environment variable to a file path should make the game report its progress there.

The Engine header declares the window size constants and kCursorFile, a cursor texture and a list of retired states. Nothing in it points at an icon or counts frames. I add a kIconFile path next to kCursorFile so two other places can use the same constant. The constructor loads it into an sf::Image and calls setIcon only if loading succeeds, so a missing icon is harmless, the same way a missing cursor is. The content catalog lists it as a loose texture, and the asset painter makes a 256×256 picture at that path. The desktop menu entry probably also needs this path, and that still needs a look.

For the heartbeat, I keep a frame counter, frames_, which runFrame increments. frameCount() exposes it. I read the variable once in the constructor into heartbeatFile_. beat() returns early if that string is empty or less than a second has passed on heartbeatClock_. Otherwise it restarts the clock and truncates the file with the count, so polling stays cheap. Writing every frame would waste I/O. A test should check that the file appears only when the variable is set, and that the count rises between writes.